The GUI benchmark measures launch, layout and idle/running CPU, but it never times how long the window takes to paint. We are about to make the segmented level meters cheaper to draw, since they repaint about 30 times a second. There is no number yet to show whether that helps or to catch it getting worse. The bench should report paint times on the equaliser page at a fixed window size for the meters panel, the EQ graph and a full-window repaint. It should also run its CPU measurement on that same page, so the figures reflect the screen where the meters actually live.

Today the bench opens the program, closes it, then goes into the CPU section. That section launches with an empty argument string and samples process time with the engine stopped and then running. Nothing times painting. The meter change in the other files merges segments of one colour into a single GDI+ path per colour run, instead of one FillRoundRect per segment. That is exactly the cost I want to see, and without a paint figure I can't tell whether it pays off. The CPU span also runs on whatever tab the program opens by default, which is probably not where the meters and EQ graph are.

I'll add a new step before the CPU one. It launches with --tab=1, waits for the main window and sets the client size to 1240 x 780 with SetClientSize. It then asks ComputeLayout, using that size and currentTab = 1, for the rectangles of the meters panel and the EQ graph, so the bench invalidates the same regions the program lays out rather than hard-coding coordinates. For each region I call InvalidateRect and then UpdateWindow. UpdateWindow sends the WM_PAINT across processes and returns once it has been handled, so the wall time brackets the paint. The whole-window case uses an empty rect as a marker and RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so children repaint too. A cross-process send has fixed overhead. I time a WM_NULL SendMessageW round trip once for `passes` iterations and subtract its median from each paint median. I don't subtract per sample, because medians are steadier.

There are edge cases. The program's interface timer keeps invalidating things, and a paint it left pending would be counted in my sample. So I call UpdateWindow before starting the clock on each pass to flush it. After each pass I check GetUpdateRect and count the passes that still leave an update region. The printed line then shows whether the measured paint actually covered everything or the tick raced it. If launch fails I return 1, and if no window appears I kill the program first, as the other steps do. I close and kill the instance afterwards.

The CPU step then launches with --tab=1 as well, and its comment changes to say the equaliser page is shown. Its numbers will then move with the meter change. I should check that the layout result really exposes metersRect and eqGraphRect under those names, and that the rect type has an empty() test. What the output should pin down is that paint_meters_us drops with the path batching while leftOver stays near zero.